The rule for what makes a valid login is tied to the local login-storage code, though the online services depend on it. It should sit with the other online-service rules so network code can check logins directly. The administrator's login should no longer be hardcoded.

Today this header declares IsValidLogin, documented as Latin letters, digits and "_" from 3 to 19 characters, matching the kLoginRefused text. Beside it sit UserLogin and StoreLogin, which take a Database, and a hardcoded kModeratorLogin. The validity rule is a convention of the online services, like the access token and query encoding. I am putting it in a new conventions unit with an anchored pattern. This header includes that unit, so existing callers keep compiling without edits. The old definition in this module's source file has to go, or the symbol is defined twice.

Dropping kModeratorLogin means every place that compares against it needs a look. How moderator functions are unlocked afterwards still has to be decided. Tests should pin the bounds: 2 and 20 characters are rejected, 3 and 19 accepted. Underscores pass, while Cyrillic letters, spaces and the empty string fail.